Unpacking and packing the shutdown client record each copy the same fields from separate hand-written lists. If one list misses a field, settings quietly fail to round-trip. Both directions should cover every shared field, with a test that checks every field.

Right now UnpackShutSrv assigns each number and calls CopyText for each text, one line per field. PackShutSrv probably does the same in reverse. Adding or overlooking a field in only one of them compiles fine and goes unnoticed, because the round-trip test only checks ReservedNumber. I want a single template over destination and source types that names every shared field once, with both directions calling it. An overloaded copy helper picks assignment for int32_t or the bounded, zero-padded text copy. The six flag booleans go into a table of member pointers and bits, in bit order, so both directions walk the same list of flags too.

The header comments need rewording so they no longer say "one by one". The test should fill the record with 0x41 bytes and expect every number to come back as 0x41414141. It should also expect every text to be exactly one byte shorter than its array, which shows the terminating NUL is still forced. Bits 6-7 and the alignment bytes must still come out as zero.